Report definitions can already hold pictures, barcodes and a title band, but the layout has to honour them. A picture should print at its own physical size, worked out from the image's resolution, and be centred in its frame rather than stretched. A barcode should get its frame and the current record's field value. The title band should print once, under the page header of the first page, with detail rows below it and not repeated on later pages. Barcode drawing itself should come from a caller-supplied hook that gets the frame in device dots and the value.

The layout pass produces placed items per band kind. As far as I can tell it handles text and lines (the existing tests check detail line widths). I need to confirm whether pictures and barcodes in a band are placed at all, and whether the title band takes up any room, before I decide how much of the pass to touch. The test I am writing depends on all three working together.

For pictures, I will not stretch the image to its frame. I will read its dots-per-metre and derive a size in millimetres, then centre that size inside the frame. This keeps logos undistorted. A 100×50 image at 10000 dots per metre is 10 × 5 mm. In a 30 × 15 frame at left 20 and top 2, with a page left edge of 10 and the title starting at 30, it should land at (40, 37, 10, 5). I still need to decide what to do when the image is larger than its frame, or fails to load. Shrinking to fit and skipping the item both look reasonable. This test does not pin down either choice.

A barcode becomes a placed item with its frame rect and its source set to the field's value, so the layout stays free of barcode encoding. The renderer then calls an optional hook with the painter, the rect converted to device dots, and the value. The PDF test checks that a 50 mm frame at left 120 comes back as 130 and 50 mm after dividing by the device's dots per mm. A missing hook should probably mean nothing is drawn.

The title band is placed once, directly under the first page's header. The detail rows then start below it. This reduces the first page's capacity: with 30 rows the report makes two pages, 22 rows fit on page one, row 1 sits at 50, and row 23 starts page two at 30 with no title. The test pins down the picture rect, the title and first-row positions, the absence of the title on page two, and the barcode count, value and rect on page one.